The two card detail screens (the member card one and the owned card one) each build the same card background and face, size their web view to the page, and hide the progress overlay when the page loads. Today a page load hides the overlay even while a paid order is still being created or confirmed, so the user loses the busy indicator mid-payment. The page load should leave an order's overlay in place, and both screens should behave the same.

Right now both MemberCardDetailViewController and MyCardDetailViewController lay out the same things by hand. Each adds a "card_bg" image at (0, 0, W, 172), then a CardView at (30, 13, W-60, 146) whose background picture comes from pictureURL with placeholder "1" and whose upper-left label holds the title. Each webViewDidFinishLoad then calls hideProgressOverlayOfView with a delay of 1 before fitting the page. That second part is the problem. If an order is in its Creating or Confirming step, a late page load takes down the order's overlay before the order has its reply. I'm moving these pieces into the CardDetailParts namespace next to the existing shared parts like navButton. The card face becomes one helper that returns the CardView, so each screen can still fill its own lower labels. Fitting the page becomes a second helper: it sets the height from document.body.scrollHeight, adds a separator at the bottom and returns the new bottom.

The overlay decision gets its own helper that takes a busy flag. When busy it runs the fit at once; otherwise it hides the overlay first and then runs the fit. Each screen decides for itself what busy means. My card also counts its own paying_ state, while the member card screen counts only the order steps. That is better than teaching one shared helper about both screens' state. The header has to forward-declare ScrollView, WebView and CardView. A test should pin down that a page load during Creating or Confirming keeps the overlay and still fits the page, and that an idle page load hides the overlay before fitting.